If SIGTERM, SIGINT or SIGHUP arrives while the application is still starting up, before the termination watcher exists, the process dies at once under the default signal action. It should not skip the normal shutdown. From early in main onward, a termination request should be held and then handled once the event loop runs, so the window closes through the usual path.

Today the TerminationWatcher constructor does everything. It creates the socket pair in s_pipe, installs handleSignal with sigaction for each entry in watchedSignals, and sets up a QSocketNotifier on s_pipe[1]. The notifier needs the application object, so the constructor can only run late. Any signal that comes before it gets the default action and the process dies. The fix is to split the work. A static catchSignals makes the socket pair and installs the handlers. It does nothing if s_pipe[0] is already valid, so a second call is harmless, and it can be called from main right after the logger exists. A byte written by handleSignal before the notifier exists stays in the socket. Once the notifier is made and the loop runs, that byte becomes readable and readSignal picks it up. I keep the constructor working alone by having it call catchSignals itself and skip the notifier when s_pipe[1] < 0.

catchSignals has no instance, so its log call needs DEBUGQT_LOG_STATIC instead of DEBUGQT_LOG. The header needs the declaration, and main needs the early call. If socketpair fails, nothing is installed, and the constructor returns with no notifier, the same as before. A test should raise SIGTERM after catchSignals but before the watcher is constructed. It should check that the process survives and that the request is delivered once the event loop starts. It should also check that calling catchSignals twice creates no second pair.